Printer and Converter each carry an identical private helper that returns the next entry of a traversal frame, covering both single-member frames and sequential entry walks. This should have one definition that both classes use, so the two walkers cannot drift apart.

In both Printer and Converter, a private next_entry(Frame&) does the same thing. When f.member is non-negative, it returns that one entry once, uses member_done to hand back nullptr on the next call, and then stops. Otherwise it walks entries_of(f.meta) by f.next until meta->entry_count. The bodies match character for character. Any later change to frame semantics would have to be made twice, and a mismatch would make printing and conversion walk frames differently. Converter's fast path already peeks at f.next and entries_of directly, so the logic is clearly shared.

I'll remove both copies and have walk() in Printer and the loop in Converter call a single next_frame_entry(Frame&). That helper probably belongs in a shared header next to Frame and entries_of, and it needs to be declared where both files can see it. Behaviour must stay the same. A test should check that a member frame yields exactly one entry and then null, that a sequential frame yields entry_count entries in order, and that printer and converter output are unchanged.